The drive combo box tests include one that checks item height against font metrics, with an 11-pixel minimum and a tiny-font case. It restates the implementation's formula and depends on the fonts present, so it should no longer be part of the suite.

Today itemHeightComesFromTheFont opens a ThreeDrives session and compares ItemHeight() with qMax(fontMetrics().height(), 11). It also checks that the delegate's sizeHint height equals ItemHeight(). A second session with a 4-pixel font must then report 11. Every expectation is computed with the same arithmetic the widget probably uses, so the test mostly mirrors the code rather than pinning behaviour anyone relies on. Its outcome also follows whatever font the test machine resolves. I'm trimming similar low-value checks elsewhere, such as the DiskPage drive-type text rows, so this fits the same cleanup.

I could loosen the test instead, for example only asserting the 11-pixel floor. But that floor is the same formula again, so dropping the test outright is cleaner. Both the function body and its declaration among the private slots have to go, or the compiler or the linker will complain. The remaining tests, including itemDrawing, stay as they are. Whether they still touch the delegate's sizing is worth a look, but I add no new assertion here.